Start currently takes a callback so that the window can fill its review list between the path-finding script and the empty area script. That couples the window to the generator's internals. Start should be split into two parts the window calls in turn, while the command-line tool keeps a single call. The golden addon test should still pass.

Today runStart takes an optional fillReviewList std::function and calls it after writePathFindingScript and before it writes the empty AI\StrategicAreas.con. The golden test counts those calls and checks that AIPathFinding.con exists at that moment. I plan to split Start into writeAddonScripts, which switches the folders and writes everything up to the path-finding script, and writeEmptyAreaScript. runStart stays as a wrapper for callers that have no review list. This is better than keeping the callback, because the window decides the order itself and the generator no longer needs <functional>. I'm also moving these functions into tess::scripts, so test files need `using namespace tess::scripts`.

In the golden test, runStart loses the callback argument. The counter check goes, and so does the check for the path-finding file, because the interleaving is now the window's job. The test still has to confirm that mapLevelDir, levelDir and the report's addonFolder come out the same as before. The window's call site probably needs updating as well.